The X11 backend's per-window state lives on the program's window handle, so the core window record carries X-specific fields such as the X window id, and the tests reach into it with `hwnd->xWindow`. The core should know nothing of X. Each backend should keep its own state, private to its directory, with the X side of each window held by the backend itself. The X11 tests still need the real X window of a handle to probe properties, attributes and pixels, and they must keep checking exactly what they check today.

Today the tests treat an HWND as a struct that carries the X window directly. They read `hwnd->xWindow` to fetch properties, take attributes, grab images, define a cursor, send a synthetic WM_DELETE_WINDOW, and resize, unmap and map the window. The pixel-format test does the same and gets its display from `CurrentDisplay()`. This only works because X details sit in the core's window record. That is the coupling I want gone once the backend keeps its own state behind the core backend interface.

The backend gets one state record, `x11`, of type `X11State`. It holds the display, the interned atoms, an array of `X11Window` slots, the GL contexts and the message box. Each slot stores the HWND it belongs to, the X window (None until the visual is known), the colormap, the pixel format and a few flags. The handle no longer has an `xWindow` member, so every test access has to go through the backend's lookup. The header says so: nothing outside platform/x11 includes it except the backend's own tests, which is exactly the case here.

I have two lookups to choose from. `XWindowOf` returns null when the window has no X side yet. `XWindowRecordOf` makes a record when needed. Tests must observe and never create, so I use `XWindowOf`. Creating a record from a test could hide a bug where window creation never set one up. I also considered adding a helper that returns the `Window` id directly, but that would be a second accessor kept only for tests. Dereferencing the record with `XWindowOf(hwnd)->xWindow` reuses what the backend's own files use. In the pixel-format test the display likewise comes from `x11.display` rather than a separate accessor.

There are edge cases. `XWindowOf` can return null, and the tests dereference it right after `ASSERT_NE(hwnd, nullptr)`. That relies on `CreateTestWindow` having created the X window by then. It probably has, since the tests already read attributes of a mapped window straight away. If it ever stops doing so, the failure will be a crash rather than an assertion, and adding an assert on the record might be worth a look. The pixel-format test matters more here, because `CreateXWindow` can replace the X window once the visual is known. I must look the window up after `SetPixelFormat`, never cache it from before, and the test already does that. In the minimise test, unmapping and mapping must still resolve to the same slot. The events code finds the handle through `FindWindowOfX`, so the X id the tests act on has to be the one stored in the record.

Beyond this file, the pixel-format tests need the same treatment, and the backend's window, event, connection and message-box code has to read and write the new state record. Whatever else in the tree still dereferences `->xWindow` on a handle, or calls `CurrentDisplay()`, needs a look, because it will no longer compile.

The tests should keep pinning down what they already check, unchanged. That covers the UTF-8 and Latin-1 captions, and the window mapped at the top left with a 640 by 480 client while the hidden one stays unmapped. It covers the None background leaving the root's pixels, the lack of a cursor, and the close button arriving as exactly one WM_CLOSE. It covers resize, unmap and map each adding one WM_SIZE, and the outer size including the window manager's frame. Because their expectations stay the same, they also prove that the lookup hands back the real X window.